The hosted-controls picture test that renders a toolbar in four themes never exercises a combo box that shows an icon in its edit field. That drawing path goes unchecked across themes. The list-only combo in that picture should carry an edit icon so the rendering gets pinned.

Today the ToolbarInFourThemes picture test adds a list-only combo box with one "Normal" item. It selects that item and sets the width to 70. Nothing in the picture puts an icon in the combo's edit area, so a regression in how the icon is drawn, or in how it squeezes the text, would slip past every theme. The fixture helpers now offer AddSolidIcon, which registers a 16×16 solid square under a given id in the image manager. So I can register id 35903 in a distinct red (RGB 200, 60, 40) and point the combo at it with SetEditIconId. A solid colour with a one-pixel masked border is easy to spot and stable from run to run, which loading an external bitmap would not be.

The icon takes room away from the text, so I widen the combo from 70 to 90. Otherwise "Normal" would probably be clipped and the picture would capture truncation rather than the intended layout. The id has to be unlikely to clash with other command ids in the bar. The stored reference images for all four themes will need regenerating, and the fresh ones should be checked: the icon sits inside the field, the text beside it stays readable, and the drop button is unaffected.